While `start` waits for a VM to boot or resume, the user sees nothing useful. The wait should show how long it has lasted and what it is waiting for. For a cold boot that is sshd. For a resume it is the current phase. The guest's latest console line should appear too, so a slow or stuck boot can be understood rather than guessed at.

The status line I want to build needs the last line the guest wrote to its console log. It must only use a file that belongs to this boot. Today the files header offers `open_regular_file`, which returns a fd and the size at open, and `read_regular_file`, which reads from the start up to an optional limit. Neither helps here. Reading a growing console log from the start, on every refresh, wastes work, and neither tells me when the file last changed. I am adding a `modified` time to `RegularFile`, filled from the fstat's `st_mtim`, so the check comes from the same fstat. I am also adding a `read_file_tail` that returns the last `max_bytes` at most together with that time. A caller can then ignore a log whose mtime is older than the moment it began waiting, since QEMU empties the file when it starts.

The tail read uses pread from `size - max_bytes`, or from 0 for a shorter file. It retries on EINTR and stops early if the file shrank, then trims the buffer to what it actually read. Tests should cover a short file that comes back whole, a long one that gives exactly its last bytes, a missing or non-regular path that gives the same errors as `read_regular_file`, and a sensible mtime.